The top-view test scene builds its own tiny blank pictures, and only for the handful of pictures that the top view, the scoring and the particles draw. That list has to be kept in sync by hand, and the scene is a second copy of the setup that the general test harness already provides. The scene should instead reuse the common harness and a single, complete set of blank pictures, sized like the real catalogue. That set should be built once and shared by every scene in the test program, because building it is slow.

At the moment TopScene is a standalone struct. It owns a RecordingGraphics, an Input, a Random seeded with 12345, an Embedded, an ImageLoader, an Assets and a Game. Its constructor wires these into g.sys and calls InitTables. It then fills a fixed list of slots with 4×4 blank images from loader.createImage: some STOK types, the TUNN entries, BKTK with 60 cells, Ports with 2, Triangle with 4, and a run of single pictures such as TARGET, BEGEND, SNOW, DUST, Smoke, HighScore and the completion pictures. Any picture that a drawing path touches but the list forgets stays unset. The wiring also repeats work that the shared Harness probably already does.

My plan is to derive TopScene from Harness and get the pictures from the existing blank-asset helper, MakeBlankAssets, which fills an Assets through a loader and a mixer. Its pictures follow the catalogue's sizes. The map alone is 43 MB, so building them for every test would be slow. Drawing never modifies them, so I will build them once in a function-local static, SharedArt::Get(), and have every scene hold a reference to it. I am choosing a static over a per-scene member specifically because of that cost. The lazy static is also thread-safe and is built on first use, so test programs that never create a TopScene pay nothing for it.

The reference can't be called `assets`. Harness may already have a member with that name, and in any case the scene no longer owns the object, it borrows it. I'll call it `art`. That means every test using TopScene must switch from `s.assets.X` to `s.art.X`. This affects the dispatcher, mail and completion tests here, which look up TARGET, BEGEND, SNOW, MailComp, DspComp and HighScore. It also affects the smoke, dust, steam and snow-spray tests and the top-view tests. It is a mechanical rename: the draw lookups compare picture pointers, so pointing them at the shared set is enough as long as g.A = &art. Before relying on it, I need to check that Harness actually sets up gfx, input, rng and the Game, and that `g` and `gfx` keep the same names.

Sharing one set of pictures among scenes is only safe because nothing writes to it. If any drawing path ever changed an Assets field, for example by swapping a picture pointer, the tests would start depending on each other. That is worth keeping in mind, but the draw calls only read. The RNG seed and the screen geometry (1280 × 800, GWH 640) now come from Harness or stay in TopScene. I still need to confirm that the seed Harness uses doesn't change any particle expectations; the smoke and steam counts look structural rather than random.

There is one more difference. The blank assets may no longer be 4×4 with one cell; they will be catalogue-sized. Tests that check frame indices, such as tile frames 2 + t, or the draw counts for BKTK should still pass if the catalogue's BKTK has at least that many cells. Tests that check positions use coordinates and scales rather than picture sizes, so they should be unaffected. Still, any draw code that centres by picture width would shift, so I'll rerun the whole suite.

For tests, the existing assertions already pin the behaviour. That includes the draw counts for TARGET and BEGEND across frames, the 255 smoke puffs, the 16 dust discs, the 256 steam jets, and the banner blend modes. All of them must hold unchanged with only the rename. Together they show that the shared, complete set is a drop-in replacement for the hand-picked blanks.